The PDF test report is not good enough to hand to a customer or auditor. It has no laboratory block, no unique report number, and no list of interruptions, commands or order changes from the audit trail. It has no sign-off, and it does not flag verdicts from an unfinished order as provisional. The report should carry all of this, and the command line should accept optional "erstellt von" and "freigegeben von" names.

Today the report content holds only the order header, the evaluation, the chart titles, the product line and the creation time. The footer identifies the document by Mess-Nr. and creation time, and the PDF title is "Prüfbericht" plus MESSNR. So two issues of the same test carry the same number and title. Nothing records who made the report, who approved it, or what happened to the order along the way. I'm extending ReportContent with the site block, the trail lines, createdBy and approvedBy, because the page composer already reads everything from that struct. The writer only has to fill it. reportNumber() combines the test number and the time of issue, which makes every issue unique. provisional() is true when the order's status is not "Versuch beendet", and resultText then says the verdicts are not final.

The trail goes in as a plain TrailLine with time, text, who and an orderChange flag. The report code then does not depend on the trail reader. The caller decides that BEFEHL and NACHTRAG rows are not order changes, and it drops the trail entirely if reading it fails. An empty approvedBy means a blank line to sign on. An empty createdBy falls back to the process user. Edge cases are no records at all, and a blank site address. Tests should pin reportNumber uniqueness, provisional for an unfinished status, and rejection of odd or unknown sign-off options.